The install step keeps a private helper to trim blanks and control characters from the edition key and the install folder text. The path utilities already do the same trimming, but only bundled with adding a trailing backslash. The trimming should live once, in the shared utilities, so both callers stay consistent.

Today TrimWithBackslash skips every byte at or below 0x20 from both ends and then hands the result to WithBackslash. The installer step file has its own TrimBlanks with the same loop, using ' ' as the limit. That is the same value as 0x20, so the two behave identically, but they are kept separately. I want a single plain trim in the path utilities. So I split TrimWithBackslash into a public Trim that returns the trimmed substring, and a one-line TrimWithBackslash that calls WithBackslash on Trim's result. The header gets a comment for Trim beside the existing one. I prefer this to having the installer call TrimWithBackslash and strip the backslash again, because the edition key must never gain one.

Next, TrimBlanks goes away and its three callers switch to Trim: eInsSysTypeChange and the two reads of EInstallFolder in BtnInstallClick. Tests should pin a few cases. An empty or all-blank input gives an empty string, and a trailing backslash is not added. Interior spaces stay. Tabs and other control bytes are stripped. Bytes above 0x7F are kept, since the cast to unsigned char matters for GBK text. TrimWithBackslash output must not change.